Reading large text files line by line is slow, because each line is built one character at a time through the per-character read path. Lines should be read faster, with exactly the same results for line breaks, capacity limits and end of file.

Today `TextFileReader::ReadLine` loops while `line.size() + 1 < capacity`, calling `Get()` for every character and pushing it onto `line`. Each of those calls goes through the buffered read machinery, and that cost adds up on long lines. Most characters are plain ones. Only CR and LF need the careful handling already in the rest of the loop. So I plan to scan the buffer directly from `next_` and append the whole run of non-CR/LF bytes at once. I refill with `Refill()` first when `next_` has reached `end_`, and break if the refill fails.

The run has to stop at `end_` and also at the remaining capacity, `capacity - 1 - line.size()`, so the truncation point does not move. After appending I continue the loop, which checks capacity again. When the scan finds nothing, because the next byte is CR or LF, I fall through to `Get()` so newline handling stays exactly as it is. I'd rather do this than rewrite the newline logic. Tests should cover lines longer than the capacity, lines that cross a refill boundary, CRLF and lone CR, and a last line with no newline.